The preset manager tests are hard to read when they fail. They compare preset entries and juce::StringArray values directly, so a failure shows poorly printed objects or long absolute paths inside a random temporary folder, and one test checks its list in pieces with a count and a loop. The save callback in the fixture also copies the data to save by assignment, which passes a null pointer to memcpy when that data is empty. I want each list checked in one comparison with short, readable paths and factory flags, and no undefined behaviour in the fixture.

Right now the fixture's listedPaths() collects the full path of each entry from manager().getPresets() into a juce::StringArray. The sorting test builds a std::vector<PresetEntry> of expected entries, asserts the size (streaming the joined paths as context), then loops and compares entry by entry. The save-into-factory test asserts a size of 2 and compares only entries[1]. The link-cycle test compares listedPaths() with a one-element StringArray. All of these rely on how gtest prints juce types or PresetEntry, which is probably not readable, and the full paths change on every run because they sit under a fresh temporary folder.

What I want is one helper that turns the list into something gtest prints well and that an expectation can spell out inline. A std::vector of std::pair<std::string, bool> does that: gtest prints standard strings, bools, pairs and vectors natively, so a mismatch shows the entire actual list next to the expected one. I call it Listing and the helper listing(). Each path is made relative to the fixture's root temporary folder with getRelativePathFrom, so expectations read like "factory/Lead.tfunc" and "user/Sub/Deep.tfunc" and stay stable across runs. Keeping isFactory in the pair means the flag is still checked, which the old StringArray comparison in the cycle test did not do.

I prefer this to teaching gtest to print PresetEntry or juce::File through a PrintTo overload, because absolute temporary paths would still be noisy and the sort order comparison would still need a separate expected vector. Comparing the whole list in one EXPECT_EQ also replaces the size assertion plus loop, so there is no path where a short list stops the test before showing what it did contain. With that, the using declaration for PresetEntry is no longer needed, and the file should include string, utility and vector directly rather than rely on transitive includes.

The save-into-factory test becomes stricter: instead of only checking that the second entry is the user copy, it checks the full list, the factory original first and the user copy second. That matches the code-point ordering the first test pins down, where factory paths sort before user paths. Relative paths depend on the factory and user folders lying inside root; the fixture comment says the folders live in the temporary folder, and the expected prefixes assume they are named factory and user there, which I should confirm against the fixture's setup.

The save callback currently does block = dataToSave. When dataToSave is empty, the MemoryBlock copy ends up calling memcpy with a null source, which is undefined behaviour even for zero bytes and a sanitizer would flag it. Appending dataToSave.getData() with dataToSave.getSize() onto the block avoids the copy path; I expect append to skip the copy for a zero size, though that is worth a quick look. Since the manager presumably hands in a fresh block, appending gives the same contents as assignment; I will leave a short comment saying why it is written that way.

The tests should pin down the exact ordered listing with factory flags: six entries for the mixed-folder case, including the non-matching and directory cases being left out, two entries after saving into the factory folder, and exactly one non-factory entry for each link-cycle variant. The other assertions in these tests stay as they are.